The sample catalog returns game logos and banner pictures as bare relative paths like "/images/game-…png". The client loads these strings unchanged, so a relative path does not resolve to a real image. Logo and banner fields should be full image URLs that the client can fetch directly.

Today gameLogo builds "/images/game-%1.png" from the app id. gameListItem sets "pic" to "/images/banner-%1.png" the same way. The download links in the same object already use absolute URLs. The new banner widget hands each URL string straight to the image loader, so the relative picture paths are probably why nothing shows. I want the server object to own how an image name becomes a URL, so I will call m_server.imageURL with "game-" or "banner-" plus the id. I am not hard-coding a host here. I still need to check that imageURL exists on the server and what extension and prefix it adds.

Any other place in this catalog that builds "/images/…" paths should get the same treatment. The new home routes will probably rely on this too. A test should check that a list item's "pic" and a logo come back as absolute URLs ending in the expected name. It should also check that each URL contains the game id, so two games never share a picture.